When the command-line tool loads an image that carries an embedded ICC profile, such as an Adobe RGB tagged PNG, the pixels are used as stored and the profile is ignored. Colours then come out wrong once converted to another format. Users want a `--color-managed` option that turns tagged input into sRGB on load and appears in `--help`. Without the option, loading should behave exactly as it does today.

Right now `LoadInput` checks that the input is readable, sets `input.io.NativePixelFormat` from the parsed args, clears the selection and calls `LoadFile`. Nothing anywhere tells the loader to look at an embedded profile, so a file tagged with Adobe RGB decodes to the same bytes as the untagged source. The colour conversion probably belongs in the image IO layer, with a process-wide switch there. The plan is to include the colour-management header in the CLI and call `SetColorManagement(args.colorManaged)` just before the selection is cleared and `LoadFile` is called. I prefer this to converting pixels afterwards in the CLI, which would have to dig the profile out again. Calling the setter on every load, with false passed through too, keeps the default path unchanged. The argument parser still needs a `colorManaged` field, the flag itself and a help line.

The test builds a tagged PNG with ImageMagick and the system's Adobe RGB–compatible profile. It skips if either is missing. It then converts that PNG to BMP twice. The plain conversion must match `original_` byte for byte, which guards the default. The `--color-managed` conversion must differ from it, showing the profile was applied. `--help` must mention the flag.